On a bench with no desktop session, the command-line tool gets no Postgres password from the system keyring. It should not hang there or start a session bus just to look. When no keyring can be reached, a lookup should find nothing right away, and keeping a password should fail with an error message. That way headless runs still record, and the user learns the password was not kept.

The CLI now resolves its record settings and fills an empty Postgres password from the keyring before it delivers a run's record or lists records. Headless test benches are common, so the keyring wrapper must cope when no session bus exists. Reaching the keyring through D-Bus auto-launch could start a bus, or block, on every run. So when DBUS_SESSION_BUS_ADDRESS is unset and there is no usable runtime directory, Available() should report false, Lookup() should return nothing, and Store() should return false with a message. The caller then falls back to what libpq finds in PGPASSWORD or ~/.pgpass.

I'm adding the test to the existing settings test file, in its own anonymous namespace. It unsets DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at a directory that does not exist, and builds a Postgres StoreLocation. It checks that Available() is false, that Lookup() is nullopt, and that Store() fails with a non-empty error. The environment changes probably leak into later tests in the same process, so whether other tests depend on those variables still needs a look.